The software rasterizer's 16-bit depth buffer does not follow one precise, documented rule for what it stores at each pixel. A constant-depth quad at sub-pixel positions should store a single value everywhere it covers. A slanted triangle should store its plane's depth at each pixel centre. Where two triangles meet, a depth comparison should decide the winner exactly as those stored values say, ties included. Games that draw coplanar or nearly coplanar geometry depend on this to avoid flicker and seams. The depth buffer should follow that rule exactly, and tests should lock it in.

The existing depth tests check coarse behaviour, such as picking the right triangle of a crossing pair under each compare function and switching depth writes off. None of them says what number lands in the depth buffer. They render a picture and inspect colours only, so a rasterizer that interpolates depth loosely still passes. It might interpolate from snapped vertices, drift along spans, or round inconsistently. Near-coplanar surfaces are exactly where such looseness shows up as z-fighting.

I want the rule stated precisely enough to reproduce in a few lines of test code. The depth is the plane through the unsnapped vertices, evaluated from the first vertex in single precision at the integer pixel centre (x, y). It is clamped to [0, 1], scaled by 65535 and rounded with floor(z·65535 + 1/2). Writing the reference as a small function that mirrors that arithmetic, including the float determinant and the dz/dx and dz/dy slopes, means the renderer must match bit for bit, not just approximately. The alternative is a tolerance of one or two steps. That would not pin anything down, and ties in particular need exact agreement.

Three tests follow. A slanted quad at z 0.5 covers fractional positions, and 0.5 scales to 32767.5 before rounding, so every covered pixel must store 32768. That checks the rounding direction and that a flat plane stays flat across both triangles. A triangle with three different depths and w values is drawn in all three rotations and in reverse winding. Every covered pixel is compared with the reference computed from that ordering's first vertex. This forces the renderer to set up the plane from the first vertex as submitted rather than some reordered one. The last test uses two triangles whose depths differ by roughly one 16-bit step per pixel near their crossing. With LESS, the second triangle must win exactly where its reference value is strictly smaller, and lose on ties. I also require a minimum tie count so the test cannot pass by accident on geometry with no ties. I also set minimum covered and shared pixel counts, so a rasterizer that draws nothing cannot pass.

Coverage comes from the picture, not from a coverage rule of my own. Any non-black pixel counts as covered, which keeps these tests independent of the fill convention already tested elsewhere. The first draw in each helper call uses ALWAYS and later ones use the requested function. Clearing depth to 1.0 means the first triangle writes unconditionally either way.

The helper needs the depth buffer's raw 16-bit contents. I plan to read it through the device's depth-stencil surface, and that probably needs an accessor on the test device wrapper, which still needs a look. The clamp needs <algorithm>. The rasterizer's depth setup and per-pixel evaluation will probably need to change to compute the plane this way and round this way; I still need to check how it does it now. I must also make sure w plays no part in depth, since the second test gives the vertices different w values on purpose.

Edge cases worth keeping in mind are depth values outside [0, 1], which the clamp handles, and nearly degenerate triangles where det is tiny. The tests avoid the latter, but the renderer should not divide by zero there.